When a page's background run finishes while the user is looking at a different page, the finishing work reaches into the page on screen. It writes the run's summary over that page's status text, and it makes the worker's Start button reappear on top of that page. A finished run should keep its summary to itself and leave the current page's status and controls alone. The summary should still appear when the user returns to the run's page.

Right now Finish stores summary_, marks it ready, calls Enable(false) and then always calls SetStatus(1, ...). Enable(false) always shows the start button and hides the stop button and progress bar. Every page's controls are direct children of the main window, so when the run ends on a background thread while another page is shown, the start button becomes visible over that page and the status bar text is replaced. I need to know which page the worker belongs to. The simplest way is to derive it from its own controls: take the start, stop or progress id, whichever is set first, or else the first locked id, and ask PageOfControl. If none of them is set, -1 means "always treat as shown". Comparing that page to the current one needs a thread-safe accessor, CurrentPageIndex, from the host. If the page is not shown, Enable keeps the start button and bar hidden, because the page shows them again when it is entered. Finish skips SetStatus in that case, and ShowSummary brings the stored summary back on entry. I don't have to track page switches inside the worker.

The test should run a second run, switch to another page, set that page's status text, stop the run, and check two things: the status text is unchanged and the start button stays hidden. It should then check that the new summary appears after going back to the page. The test must use control ids that no page uses, because GetDlgItem finds a control by its id, so no two may share one.